The gallery part of the search page only half works. The browser choice starts out blank, so opening the image gallery has no program to use until someone picks one. The two "browse" page buttons and the shuffle button never show an icon that matches the current state or the chosen browser. The controls inside the grid panel do not follow the list when it is disabled or enabled. Switching tabs leaves stale browser labels and button images behind. The wanted outcome: a sensible default browser from the start, and buttons whose images and enabled state always match the list and the browser choice.

Right now FormCreate builds the tree and makes the temp file names, but it leaves BrowserName1 empty. EnableListControls toggles the row controls, including GridPanel1 itself. It only has a special case for "enabled but the list is empty", where it disables GridPanel2, the shuffle button, GridPanel1 and both browse buttons. PageControl1Change is an empty slot. So nothing ever refreshes the browser labels or the page button images when the user switches tabs.

I'll fill BrowserName1 from gallery::GetDefaultBrowser when no setting gave it a value, and do that after the settings-dependent setup in FormCreate. In EnableListControls I also toggle each child of GridPanel1. Enabling the panel alone doesn't re-enable children that were disabled explicitly, which is why onScanFinished enables them one by one. Then there are three cases. When disabled, clear the shuffle icon and call setPageButtonImage(-1). When enabled with an empty list, keep the existing disabling and also clear both images. When enabled with rows, call applyBrowserImage and set the themed "media-playlist-shuffle" icon. PageControl1Change refreshes the browser labels when TabSheetFile becomes current. When TabSheetSearch becomes current it repeats the same empty/non-empty logic, but only once m_shownOnce is set, so early tab changes during setup don't touch controls that aren't ready yet. The header needs the new slots, ImageListBtnBrowse, m_pageButtonImage and the helper declarations. The constructor needs wireGallery, and onScanFinished should call applyBrowserImage after it re-enables the grid children.

Tests should check several things. An empty BrowserName1 ends up with the default browser after FormCreate. pageButtonImage() is -1 whenever the list is empty or the controls are disabled. After enabling with rows, it reflects the chosen browser. Switching to the search tab before the first show changes nothing.